When a barcode scanner's burst of keystrokes straddles the end of a back-end wait, the digits typed during the wait are dropped. Only the tail arrives, which can add the wrong product or none. Keys typed during a wait should instead arrive, in order, once the wait is over. Taps must still never act.

Today UiWait's InputFilter drops all user input for the length of a wait. The only exception is a press that the input gate lets through to the stop button. Dropping is deliberate, so that a tap on a busy-looking screen never acts later. For keys it is wrong: a scanner types a whole code as fast keys, and if a wait ends mid-burst, the first half vanishes. The tail alone may match another product, as the test I want shows.

I don't want the wait code to know about keys, focus or dialogs, so I'll mirror SetInputGate with a SetInputHold hook. The app's hold takes a copy of an input and returns true, or returns false and the input stays dropped. A waitOver callback runs once each wait has ended and its filter is gone. The views side can then queue keys and give them to whatever has focus, including a modal dialog the wait ended with. Newer keys have to queue behind the held ones. Tests should pin down three things: the box is still empty when the wait returns and holds the full code once events are processed, the code goes whole into the message the wait ended with, and taps stay dropped.